The main window's GUI tests check too much, and in too many separate lines. They pin cosmetic numbers: the tree's indentation, the blink interval, the chooser row height. They repeat rules that belong to the non-GUI layers, such as the "YES"/"NO" text a check box stores, that an unchanged text is no change, and that a missing import leaves values alone. They also split one observation into many assertions. I want the window tests trimmed to what only the window can show, so that they stay fast to read and break only for real reasons.

Right now `MainWindowTest` asserts many things that are not about the window. `EXPECT_EQ(tree->indentation(), 8)`, `interval() == 330` on the apply timer and a row `sizeHint().height()` of 35 are look-and-feel constants. They fail on any restyle and say nothing about behaviour. The check box test walks both directions and reads back "NO" and then "YES". The export/import test reads `value("Title")` after a missing import and after a good one. Both are statements about the outline model and the controller rather than the window. I probably cover those rules in the core tests, but that still needs a look before I drop them here. Where I rely on it, I leave a one-line comment saying where the check lives.

The second problem is shape. Several related facts are spread over separate `EXPECT`s. The check box's state, title and checkable flag are one observation of one cell. The file chooser's calls are one sequence. I fold these into a single comparison of a `std::tuple` or a whole vector. That gives one failure message showing everything at once, and it matches how the sibling sheet and controller tests are being reshaped. I prefer that to keeping the lines and just deleting a few, because the compact form also tightens some checks. Comparing all of `asked` against `{{"", images}, {"/pictures/logo.png", images}}` now pins that the first chooser opens at an empty start. Before, only the second start and the first filter were looked at.

In the export/import test I queue three answers up front: the path, then two cancels. That covers the first export, a cancelled export and a cancelled import. I then assert once that the folder holds only `mine.txt`, which proves the ".txt is added". I also loop over every entry in `asked` requiring the filter `{"txt"}`, using the start path as the trace. That loop now also covers the import chooser's filter, so I need to be sure the import dialog really asks for "txt" too. The later missing-file import appends to `asked` after the loop, so it is not included. The message box check for "missing.txt" stays. So do the tree display check and the idle timer after the good import.

Smaller trims: `group` and its `ASSERT_TRUE(isValid())` collapse into one `isExpanded(indexOf(...))`. An invalid index would still fail that expectation. I drop the initial `applyTimer()->isActive()` check in the editors test. The one after the refused key-column edit still proves nothing started. The "same text is no change" case is a model rule, so it goes to the model's tests.

For the check box I rename the test to say what the window owns: it shows its title and stores its state. I keep one write, Unchecked giving "NO", to prove the view reaches the property at all. I also make `PropertyTreeModel* model` a local instead of repeating `window->outlineModel()`. And I write `FlashTemplate::Properties properties;` plainly.

What the tests must still pin: the tree opens with `LookGroup` expanded and the tip font is fixed-pitch. A list edit stores the exact choice and starts the blink. The chooser's start path and image filter hold across both calls. Cancels write nothing. An unreadable import is reported. A good import updates the tree and stops the timer.